When a CHAR(n) column is fetched, its value comes back trimmed to what was stored. Oracle always returns such values blank-padded to the declared width, so 'ab' in CHAR(5) should read as "ab   ". VARCHAR2 columns must stay unpadded. Client code that compares or relies on fixed widths breaks otherwise.

In fillDefine, the value's length comes from sqlite3_column_bytes on the SQLite statement, and a null pointer forces n to 0. That length goes straight into the copy for the define's buffer, with terminator handling for SQLT_STR and SQLT_AVC. SQLite keeps CHAR values exactly as inserted, so nothing restores Oracle's fixed width. The column's parameter in s->params[col] already records dataType and dataSize. When dataType is SQLT_AFC, the define asks for text, and n is below dataSize, I can append spaces up to dataSize. I'll build the padded value in the scratch string numText and point data and n at it, so the copy logic below runs unchanged. Padding here, rather than at insert time, also covers rows that already exist. A null data pointer needs an empty-string fallback.

Padding only applies to text defines, so binary or numeric targets get the raw bytes. I should check that isTextType covers the text dty values I expect. A test should create a table with CHAR(5) and VARCHAR2(5), insert 'ab' into both, fetch both as SQLT_STR, and expect "ab   " and "ab".